The installer report that SetInstallerExitInfo writes under the user's data folder can be damaged or misplaced. Symbolic links of any user are followed, folder modes and ownership are left unspecified (root-run installers leave root-owned files in the user's folder), concurrent writers and readers can collide, a failed in-place rewrite leaves the report corrupt, and a file-size limit can kill the whole process. Callers need these cases handled predictably, with distinct errno values, and the documented contract updated to match.

Today the comment says a report in a folder that refuses new files is rewritten in place, and that a failure midway leaves it damaged. EFBIG is lumped in with the other system-call errors, and nothing is said about symbolic links, the modes or owners of created folders, concurrency, or signals. Under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, which by default terminates the caller instead of returning EFBIG. A relative HOME or an id ending in '/' is also accepted without comment.

I want the in-place path to reserve the new length first, so that running out of space fails before any byte of the old report is touched. It then writes under an exclusive flock, and readers take a shared one. I prefer flock to fcntl record locks because fcntl locks belong to the process and vanish when any descriptor on the file closes. Waiting gets a bound of 10 seconds and then fails with EWOULDBLOCK. For SIGXFSZ I do not install a handler, since a library must not change process-wide dispositions. I only block the signal in the calling thread around the write, so the write returns EFBIG. Below the data folder, links are followed only when they belong to the effective user or root; any other link gives EPERM, and a file standing where a folder belongs gives ENOTDIR. Folders are created with mode 0755 less the umask, and when running as root I hand new folders and a new report to the owner of the parent folder. The stack need of 64 KiB has to be documented too.

The implementation has to change to match this. Tests should cover a foreign symlink giving EPERM and a file in place of a folder giving ENOTDIR. They should also check that a held lock gives EWOULDBLOCK after the timeout, that a low RLIMIT_FSIZE gives EFBIG with the process still alive and the old report intact, that a trailing '/' and a relative HOME are rejected, and that root-created entries get the right owner.